One header currently collects the car folder session, path helpers, safe copying and batching, and its names are unclear: "Peek" does not say that the folder is read without a lock. The code should split these concerns and use plain names, so that readers can tell which files need what and when a folder is locked.

This file builds its car state and tip text in two steps. It takes a game folder path, wraps it in a `CarFolderSession` built with the `Peek` tag, and hands that session to the overload that takes a session. `Peek` says nothing about locking. What it really means is that the session is opened by path and holds no lock, so I am renaming the tag to `UnlockedByPath`. Both convenience overloads here, `CarStateOf` and `CarTipText`, have to use the new tag. So does the scan in what is now `GameCars`, which also gets clearer names for its read and lock accessors. Behaviour stays the same: these are only reads, and they still take no hold.

At the same time the old catch-all header gets split. This file then has to include `CarFolder.h` for the session. It also needs `SafeCopy.h`, probably for copy helpers it used to get through the old header. Every other file that includes the old header needs the same treatment: it should pull in exactly the pieces it uses, such as path helpers, `IoError`, or `LetterCase`. The existing tests should pass with only their includes changed. If anything, they should confirm that state and tip text read from a path still work while another session holds the folder.